The soak run currently reports only two numbers for open file descriptors, a count before the rotation and a count after. When those counts differ, the output gives no clue which descriptors appeared or vanished, and nothing says whether the process gained or lost threads. That makes a suspected descriptor or thread leak slow to track down, because every mismatch means rerunning under other tools. The report should say what each new or closed descriptor refers to and should show the thread count before and after, so that a mismatch can be diagnosed from the soak output alone.

Right now `OpenDescriptors()` lists the entries of /proc/self/fd and returns only how many there are. `main` calls it once before the rotation starts and again after `btn_Stop` plus a 500 ms wait, then prints "open descriptors: before N after M". The report also covers RSS through `StatusKiB`, which reads a named line from /proc/self/status. When the two descriptor counts differ, the numbers alone do not say whether the extra descriptor is a socket, a pipe, an eventfd or a file, and that is the real question when I suspect a leak.

I want `OpenDescriptors()` to return a QStringList where each entry is formatted as "fd -> target". I get the target with `::readlink` on each /proc/self/fd entry, which means including unistd.h. I then compare the two lists in both directions and print each entry that is only in the before list as "closed during the soak" and each entry that is only in the after list as "opened during the soak". Comparing whole strings also reports a descriptor number that was reused for a different target, which a count comparison would hide. The count line stays, and I get it from `.size()` of each list.

Threads are the other resource a switcher can leak, for example a worker that never gets joined, and /proc/self/status already has a "Threads:" line. `StatusKiB` parses the number after the field name, so I can reuse it for "Threads" and only need to widen its comment, because that value is not in KiB. I take threadsBefore and threadsAfter right next to the descriptor snapshots and add them to the same printed line. Writing a separate parser for this would add nothing.

Edge cases matter for readlink. QDir opens the directory to list it, so that directory's own descriptor shows up in the listing but is closed by the time I call readlink. readlink then fails, and I skip any entry where n <= 0 rather than report a phantom entry. The buffer is 512 bytes, and I pass sizeof minus one so there is always room for a terminator. I also build the string from exactly n bytes, because readlink does not add a terminator. Targets longer than the buffer are truncated. That is acceptable for a diagnostic line, but it could in theory make two different long paths compare equal. I convert the target with `fromLocal8Bit` and the link path with `QFile::encodeName`, so non-ASCII paths survive the round trip.

The comparison is quadratic in the number of descriptors because it uses `contains` on a list. With the few dozen descriptors a process like this holds, that costs nothing, so a set is not worth the extra code. Nothing else in main depends on the old qsizetype return value except the printf, and that changes in the same place.

To check it, I run a soak and confirm that the before and after counts still print. The difference between the counts should equal the number of "opened" lines minus the number of "closed" lines whenever nothing is reused. The thread numbers should be plausible, meaning positive and not -1. Deliberately leaking a descriptor during the rotation should produce exactly one "opened during the soak" line that names its target.